When a list has no current row and gets focus from a mouse click, the list scrolls to put its first row in view. The click then lands on whatever row the scroll brought under the pointer, not on the row the user aimed at. Giving focus should not move the list, so the click selects the intended row.

Today the event filter on `list_` reacts to `FocusIn` when there is no current item. Under a `QSignalBlocker` it sets the first row current through the selection model with `NoUpdate`. That step stops Qt from picking a current row itself, which would look like a user choice. But setting the current index with auto-scroll on makes the view scroll to that row. When the list is scrolled down, the click's focus comes before its press, so the scroll happens first and the press hits a different row.

I want to keep setting the current row quietly but stop the scroll. I'll save `hasAutoScroll()`, turn it off around `setCurrentIndex`, and restore the saved value afterwards, so any setting the list already had is kept. I expect this is enough to stop the scroll, but I still need to check it. A test should scroll a list with no current item down, click a row, and check that this row becomes current and the scroll position stays where it was.